On first start, the application writes each first-run setting to the settings file one at a time, so the file is rewritten once per key. All the first-run keys should reach the disk in a single write of the file. That avoids needless disk churn and leaves no half-written state on disk between keys.

Today, firstStartWritesExactlyTheFirstRunKeys builds the MainWindowFixture straight on a TemporarySettings. It checks which keys get written, but not how often the file is written. Each setValue on the store probably saves the file at once, so a first start that sets several keys saves it several times. The store is gaining a batch, beginBatch and commit, that holds writes until the outermost commit. The first-start path needs to wrap its writes in one of these. I would rather wrap them in a batch than collect the values by hand and write them later. The batch keeps reads current during the write, and it nests, so any helper that opens its own batch still gives one write.

To pin this down, I put RecordingSettings between the fixture and the store. It counts a file write for each setValue outside a batch and one for each outermost batch that wrote something. Then I assert that fileWrites equals 1 right after the window starts. The existing checks on graphQuality and the deferred switches stay as they are. They now read through the recorder, which passes everything on to the inner store.